The crosshair snapping test and the delta-cursor caption test each build the same chart by hand: one series of eleven points spaced a tenth of a day apart, alternating between 3.5 and 1.25, a "hh:nn:ss" time format, fixed axis ranges and the crosshair switched on. The two copies have already drifted, since only one of them colours the series red. I want both tests to use one shared scene, so they cannot drift further and new crosshair tests can start from the same known chart. The tests should still check what they check today.

Right now crosshairSnapsAndCaptions and deltaCursorCaptions both begin with MakeFrame({"a"}). They then fill series 0 with points at 45000 + k/10 for k from 0 to 10, using 3.5 on even k and 1.25 on odd k. Both set the date-time format to "hh:nn:ss", put the bottom axis at 44999.9 to 45001.1 and the left axis at 0 to 10, click cbCrossHair, and call ReplotNow. The only difference is that the snapping test also calls SetColour(0x0000FF), which the comment says is red. The delta test instead carries a note that the points are 2 h 24 min apart. The setup is duplicated, and the copies have already started to differ.

I'll move this setup into a free helper next to FillDay and MouseEvent. It returns the frame as a std::unique_ptr<TFrameGraph>. Each test then calls it, keeps its QVERIFY(f), and takes the series back with f->Series(0) to compute pixels. The helper has to return early when MakeFrame gives back null, so that the test's QVERIFY reports the failure and nothing dereferences a null frame. Both notes become the helper's doc comment: the red colour, the 2 h 24 min spacing, the range that covers every point, and the crosshair being on. I could have used a Qt init() slot or a member fixture instead, but most tests in the class need other frames. A plain function that each test calls when it wants this scene fits the existing style better.

Using one scene means the series is now red in deltaCursorCaptions too. If that test, or the crosshair code, takes caption colours from the series colour, its expected strings or colours could shift. I still need to read its assertions to confirm that setting red there changes nothing it checks. The ReplotNow inside the helper still runs before the tests call PixelOf, so the pixel positions are computed just as before.

No production code changes here. The test for this work is simply that both tests pass unchanged after the swap. The snapping test should still hit point 4 from an offset mouse move. The delta test should still produce the same captions for the shift-clicks near points 2 and 5.